The C++ sources and tests follow no single layout. Some places write `QLineEdit*` and others would write `QLineEdit *`. Trailing comments sit one or two spaces after the code. Some lines run well past the width the rest of the code keeps to. Include order and constructor initializer lists vary from file to file. Every edit therefore brings unrelated whitespace noise into review. I want one consistent layout across the whole project, applied everywhere in one pass, so that later changes show only real edits. Behaviour must not change, and every existing test must still pass.

The grid test file is a good sample of the problem. `Editor()` returns `QLineEdit*` with the star on the type. Trailing comments such as "the operator drags" or "the editor commits through a queued call" have two spaces before the `//`. The namespace closes with `}  // namespace`. In `CellColourEventDecidesTheFillOfEachCell`, the line computing `other` from `grid.visualRect(...).bottomRight() - QPoint(2, 2) + grid.viewport()->pos()` is longer than its neighbours, while the line for `inCell` just above it fits. No rule decides any of this. The rest of the project looks the same. The constructor of `JournalDocument` uses trailing commas in its initializer list. One-line free functions like `U()` sit on a single line. `RecordingDevice` stacks four `case` labels on one line.

I will settle on one style and apply it everywhere at once, so that contributors stop disagreeing by accident. Pointers and references bind to the name: `QLineEdit *`, `const QString &number`, `QScrollBar *bar`. Trailing comments get exactly one space before `//`. The namespace closing comment gets one space as well. Lines wrap at the same column the code mostly keeps to. That is why the `other` assignment breaks after the `=` with a continuation indent, and why the `Placement` test's long `EXPECT_EQ` breaks after its first argument. Lambda parameter lists that already wrap, like the `OnGetCellColor` handler, keep their continuation aligned under the opening parenthesis and just pick up the new pointer and reference spacing.

I want a formatter to do this rather than hand edits. Hand editing would miss cases and drift again. A tool pass is reproducible, and anyone can rerun it to check a file. The tool also brings some rules that go beyond this file. A file's own header moves to the top of its includes, so the print test puts `JournalPrint.h` before `JournalDocument.h`. Constructor initializers take leading commas. Short free functions such as `U()` expand to a full body, while short member functions inside a class, such as `Path()` and `Editor()`, stay on one line. Stacked `case` labels split onto separate lines. I accept these as part of one consistent style and do not make exceptions for a few files.

One edge case is the include reordering. It is the only part that could in principle change meaning, if a header quietly relies on something included before it. Putting each file's own header first actually exposes such hidden dependencies, so any build failure there points to a real missing include that should be fixed, not worked around. Comments and string literals are left untouched, including the Cyrillic ones in the document tests. Wrapped expressions must keep their operands in the same order.

Everything has to go in a single pass over every source and test file: the grid helpers, the document and print code, and the window placement tests. A partial pass would leave the mixed state I am trying to remove. The formatter's settings probably belong in the repository so the result can be checked later. I still need to confirm how the build or editors pick them up.

No test needs new assertions, because nothing observable changes. The evidence will be that the whole suite builds and passes exactly as before: the grid tests on column fitting, editing, colours and following appended rows, the document round trips, and the print layout tests. A second run of the formatter over the tree should then produce no further changes.